The crash reporter can hang at the moment it tells what happened. A log file on a stalled file system, or a standard error that nobody reads, can block a note or the final outcome line without end. The reporter's run then never finishes, and it holds the turn that other waiting dumps need. A note that the log cannot take (no regular file where the log should be) is also lost without a word. Every note and outcome line should give up on a blocked destination after a short bounded time. A line the log cannot take should go to standard error instead.

Today `WriteToStderr` loops over `::write` until the whole line is out. It stops early only when a write returns zero or less. If standard error is a pipe whose reader has stopped reading, that write blocks, and so does everything after it. `TellNote` opens a `ProcessLogWriter` and calls `LogError` on the calling thread. It never checks `OpenProblem`, so a note the log cannot take is dropped, and a stalled log stalls the caller. `TellOutcome` writes the stderr line for a nonzero exit code and then calls `WriteLogLine` directly, with no time limit at all. Only `TellClaimedOutcome` already bounds the log line. It runs the line on a detached thread, waits on a condition variable for `inLogWait`, and falls back to stderr on timeout.

The bound matters more now because `TellNote` is about to be used on the turn's path. `OldestWaiting` will log a note about a mark that cannot be read and a dump that stays unreported. A note that blocks there keeps the whole run, and with it the turn, for ever. So both destinations need a limit. The log gets a thread plus a wait, since `ProcessLogWriter` gives me no timeout of its own. Stderr gets a bounded descriptor write, `WriteWithin`, which the crash handler will also use for its own stderr lines with the same 500 ms limit.

I will not copy the thread-and-condition-variable block a second time into `TellNote`. I will lift it out of `TellClaimedOutcome` into a small helper that runs any `std::function<bool()>` on a detached thread. The helper reports true only when the function finished within the wait and said it wrote the line. That lets "the log could not take it" and "the log did not answer in time" share one fallback. To fit this, `WriteLogLine` stops writing to stderr itself and returns false on an open problem. The callers decide what to do. `TellOutcome` then just calls `TellClaimedOutcome` with the one-second constant `kLogWait`, so the two ways of ending tell the outcome in the same way.

The shared state lives behind a `shared_ptr` that the thread also holds. A waiter that gives up can return while the blocked thread still writes into live memory. When the process exits, that thread simply goes with it. The note's lambda must capture the line by value for the same reason. After a timeout the log thread may still finish later, so the line can appear both on stderr and in the log, which I accept. When the exit code is nonzero and the log cannot take the line, stderr gets the line once up front and once from the fallback. That is how `TellClaimedOutcome` already behaves today, through `WriteLogLine`'s own fallback. `record.logged` is still set only when the log really took the line.

Elsewhere, the reporter turn code now includes this header to call `TellNote`. `EndStopped` now also reports a dump that "never" deleted before it was stopped. The bounded-write header needs to exist for both the reporter and the crash handler, and I should check that its semantics fit. It should return without waiting past the bound, and give up quietly on a descriptor that will not take bytes.

A test should probably pin four things down. First, `TellNote` with a non-regular file in the log's place puts the note on stderr. Second, a note or outcome whose stderr is a pipe that is never read returns within about the bound rather than hanging. Third, `TellOutcome` with a log that blocks past `kLogWait` still returns the exit code and writes the stderr line. Fourth, a normal run writes the line only to the log when the exit code is zero.